Several forms each carry their own private copy of the same small helpers: a routine that builds an MS Sans Serif font spec from a height, colour and weight, plus one form's little box-and-line drawing routines for its button glyphs. The copies are identical in body but differ slightly in signature from form to form, so a fix or tweak to one never reaches the others. I want one shared definition of the font-spec builder and of the glyph stroke helpers, usable from every form, with each form's windows, fonts and button pictures looking exactly as they do today.

Right now the form with the dictionary search (TForm5) defines, inside its anonymous namespace, a FontOf(height, color, bold) that fills a TFontSpec with the name "MS Sans Serif" and the given height, colour and bold flag. Next to it sit Box, which sets pen and brush colour and draws a rectangle, and Line, which sets the pen colour and does MoveTo/LineTo. These draw the magnifier, arrow, plus, pencil and cross glyphs on SpeedButton2 through SpeedButton6. TForm4 has its own identical FontOf, and TForm1's file has yet another FontOf, this one taking a const char* name as its first argument. Three copies, two signatures.

The cleanest home for these is the header that already declares TFontSpec and TCanvas. I'll add an inline FontOf there taking the font name as a std::string, plus height, colour and optional bold, moving the name into the spec. That matches the signature TForm1 already uses, so its local copy can simply go away and its calls keep compiling, since a string literal converts to std::string. Just below TCanvas I'll add inline DrawBox and DrawLine with the same bodies as the local Box and Line. They need the full TCanvas definition, which is why they go after the class rather than beside TFontSpec.

Once FontOf lives in the header, the local two-argument FontOf in TForm4 and TForm5 would sit alongside it as an overload. That might resolve, but a call like FontOf(13, clMaroon, true) next to a header FontOf whose first parameter is a string is confusing to read. So in those two forms I'm renaming the local helper to SansFont and reducing it to a one-line wrapper that forwards "MS Sans Serif" to the shared FontOf. Every window keeps its terse calls, the font name still appears in each form, and there's a single place that actually builds a TFontSpec. I considered dropping the wrapper and writing the font name at every call, but that repeats the literal four or five times per form for no gain.

For the glyph strokes, I'm naming them DrawBox and DrawLine rather than Box and Line. Another file (the grid-painting code for TForm1) defines its own Box(int, int) and Letter helpers on the paint canvas. A header-level Box would clash with it in spirit, even though it takes different parameters. That other code is also being moved onto shared cell helpers, CellBox and CellLetterAt, used in Backspace, TypeLetter, CheckAnswers and PaintMouseMove. Where those come from still needs a look, to be sure they exist before those files compile.

Edge cases are few, since the bodies are copied as they are. Pen and brush state stays changed after each call, exactly as before, so the order of strokes in each glyph lambda still matters. SpeedButton4's plus draws two boxes with pen and brush both clGreen. SpeedButton5's pencil alternates clNavy and kDark. kDark stays local to TForm5. The bold parameter keeps its false default in both SansFont and FontOf, so calls without it behave the same. Moving the name into the spec avoids a copy but has no visible effect.

A test should pin down that FontOf returns a spec whose Name, Height, Color and Bold match its arguments, with Bold false by default. It should check that SansFont-built fonts on TForm4 and TForm5 labels still report "MS Sans Serif" and the same heights and colours. Rendering each SpeedButton glyph to a 16 by 16 canvas and comparing pixels against the current output would confirm DrawBox and DrawLine reproduce the pictures exactly.